A calculation on a very large grid can get partway into setting up its arrays before memory runs out. Arrays left over from a calculation that was refused also stay held when the next one starts. I want such a grid turned down with the usual failure before any of it is touched, with memory judged against what the system can really back right now. When autoranging is off and the typed voltage range cannot be drawn, the plot should fall back to the automatic range and say so once, keeping the typed values. The edge-error note for an unconverged run should stay visible under the final plot.

Today each array is judged alone. `create_array` fails with 179 when the byte size of n elements cannot be represented, and with 41 when no memory can be had. `load_profiles` then builds R, ELECTRONCONC, UELECTRODES and the rest one after another, so a grid that cannot fit is only found out after earlier arrays are allocated and possibly touched. I will add a check of the whole set, and `load_profiles` will call it once with the full count before the first `create_array`. That count is the loading-step arrays, CONST1 to CONST5 and the set-up arrays, twenty in all, plus two more with floating electrodes for the march's table of covered points and shifts. Probably the 179 and 41 failures should keep their meaning, applied to the total. Memory is measured when asked for: available memory and free swap, capped by an address-space limit. A replaceable source lets tests fake it, and `set_memory_source` returns the one it replaces so a test can put it back. Before the check, the arrays of a refused calculation have to go back to the system, not just be cleared, or they count against the new request. Listing the calculation's arrays in one place keeps the release and the count in step.

For the voltage range, the plot setup gets a separate reporting step. This applies only with autoranging off, when UMIN and UMAX are equal, swapped, NaN, infinite, or span beyond single precision. Then the frame takes the automatic range while UMIN and UMAX keep their exact bits, and one record names both values. With autoranging on, nothing is reported.

The not-converged record is written after the final plot's legends, so drawing the plot does not hide it. Tests should pin the record text for each unusable case, the kept typed bits, that the frame limits equal the automatic range, and a positive tick step. They should also check that no record is written with the default range, a narrow range, or autoranging on.